Printing a page with a form overlay through the band pipeline is far too slow. The pipeline merges the overlay a chunk of lines at a time, and every chunk reads the "OverlayFile" printer data value and its file again, checks the bitmap again and, on a turned back side, turns the whole bitmap again. A page ends up costing many times its own time. A page should read its form once and use it for all of its bands. If the form changes while a page is being printed, the change should take effect whole from the next page and not partway through the current one.

At present nothing is kept between merges. OverlayBandLines builds an OverlaySource on every call. OpenOverlaySource calls ReadOverlayFile and validates the copy, and if that fails it falls back to pdev->overlayBitmap. ConvertOverlayToPlanes then allocates and fills a rotated copy with RotateOverlay180 whenever formTurned is set, and frees it at the end. For one whole-page merge this is fine. The band pipeline calls OverlayBandLines once per chunk of lines, though, so the file read, the validation and the full 180-degree turn happen for every chunk, even though each chunk only uses a few lines of the result. A second effect follows from the same design: if the file changes between two bands, one page gets the top of one form and the bottom of another.

I will keep the page's form in the PDEV as a new pair, formCopy and formCopyTaken. The first merge of a page calls TakeForm, which reads and validates the file or falls back to the escape bitmap. If the page is turned, TakeForm also turns the rows once, into a block that holds the same header and colour table. Later merges validate the kept block and convert from it. ConvertOverlayToPlanes no longer takes a separate rows pointer or turns anything; it uses dib.rows. Caching the turned block is better than caching the raw file and still turning per band, because the turn is the expensive part. Keeping it per page, not per document, is what lets a changed form take effect at the next page.

The escape's bitmap has to be copied rather than referenced, because a later escape may free or replace pdev->overlayBitmap while the page is still being merged. After the memcpy I validate again against the copy so that dib points into the copy. When the page is turned, the turned block is allocated zero-filled, so row padding stays zero. The source block is freed either way, and a null result means the page has no form, so its merges return 0. I set formCopyTaken even when TakeForm returns null, so a page without a form or without memory does not retry on every chunk.

Resetting takes care. PlaceForm clears formCopyTaken but does not free formCopy, because a copy of the PDEV made to work out a placement would otherwise free a block the real PDEV still points at. The old copy is freed when the next take happens. OverlayPage also clears the flag, so a whole-page merge always takes the form afresh. ReleaseFormCopy frees the block for document end and PDEV teardown. The header declares it, but I still need to check that those callers actually use it.

Because the turn now runs once per page, I will move the row-turning loop into TurnRows and share it with RotateOverlay180. Since one-bit forms are the common case, I will add a bytewise path: bytes back to front, each bit-reversed through a 256-entry table, then shifted left by the padding bits after the last pixel, pulling in the high bits of the next reversed byte. When the width is a multiple of 8 the shift is zero and the byte is taken as is. The other bit depths keep their existing paths.

The test should write a file, merge the first 60 lines, rewrite the file with a different form, merge lines 60 to 120, and expect the whole page to match the first form. After a new PlaceForm, a full merge should match the second form. The fixture must release the copy in teardown, or it will leak, and whenever it installs a new escape bitmap, so that the next merge takes the new bitmap rather than the kept copy.